The configuration tool lets a music file name be saved even when it is too long for the game to read. The game skips any name over 255 bytes in code page 932, so that slot silently plays nothing. The tool should refuse such names just as it refuses unwritable characters, and it should tell the two causes apart so the user can be told why a name is rejected.

Today a file-local CanWrite in the implementation accepts a name when its code page 932 form has no double quote, CR, LF or NUL and converts back to the same UTF-8. FirstUnwritableSlot relies on it, and SaveFile returns kUnwritableName. Length is never checked, but the game's reader skips names longer than it can quote. So a long name is saved cleanly and then ignored. I want one rule, and it should be the game's rule. I'll make the check a public static CheckFileName that returns a NameCheck enum (ok, unwritable character, too long), with kMaxNameBytes taken from CLineScanner::kMaxQuoted. The length test will call CLineScanner::CanQuote on the bytes written to disk, so the bound stays the same as the reader's. A separate 255 copied into this class could drift from it. The character test runs first, so a 300-byte name with a newline reports the character problem. The SaveFile comment will now point to CheckFileName.

Length counts bytes in code page 932, not UTF-8. A test should cover 255 ASCII bytes against 256, and 127 two-byte kanji plus one ASCII character against the same name with one more byte. It should also cover the empty name, a quote, a newline and an emoji. Every accepted name has to be saved and then read back unchanged by the game's loader, CBgmList. The UI's message probably needs a look so it can use the new distinction.